Constant-rate MP3s that begin with an "Info" header show the wrong bit rate. The reader spreads the header's byte count over its frame count. That adds the header frame and whatever the encoder appended, and the header frame may itself be written at a higher rate, so the figure comes out above the real rate. ffprobe and mediainfo both report the audio frames' own rate, and ours should match them exactly. The manifest tests should also check the duration against those tools. They should confirm that no reader reads a file more often than once at each end.

Right now `TMPEGaudio::BitRate()` uses the VBR header average whenever a header was found and it counts frames. It does not check whether the header is "Xing", "VBRI" or "Info". The manifest test already handles headered files with a loose tolerance. Its comment says the byte count includes the header frame and the tools leave out encoder delay and padding. For a true VBR stream that is the best we can do. For "Info" it is plainly wrong, because the stream says it is constant-rate, so the audio frames carry the answer. `FindFrame` already decodes the frame after the header frame to take its channel mode. The simplest fix is to also take `BitRateID` from that frame when the header ID is "Info". `BitRate()` then skips the average for "Info". I prefer this to picking the most common rate across frames: it needs no extra scanning, and the frame after the header is already in hand.

In the manifest test I split the headered branch on mutagen's `bitrate_mode`. For "CBR" I expect the header ID to be "Info", and `BitRate()` to equal both ffprobe's and mediainfo's `bitrate_kbps` exactly, as strings, tagged with the tool's name so a failure shows which tool disagreed. Every other headered file keeps the old tolerance and the old explanation, moved to where it applies. For all headered files I also check the duration against ffprobe and mediainfo to within one frame's length. The exact check against ffprobe's frame count stays as it is. The corpus presumably now holds Info files, some with a header frame at a higher rate, so the minimum file count goes from 8 to 10.

Two smaller mismatches come up with the larger corpus. The first is the ID3v1 genre: mutagen reports nothing for genre 255 ("none"), so `genre_id` comes out of the bulk comparison. It gets its own `Expect` that passes "255" as a further argument. I take that to mean a missing mutagen value is tolerated when our genre is 255, but what that argument does in `Expect` still needs a look. The second is `Kept`, which cut to 255 characters and then trimmed trailing blanks. A text whose 255th character is a blank followed by more text would lose that blank, which a reader keeps. Trimming the whole text first and then cutting, through a `string_view` so nothing is copied, gives what the reader holds.

I also want to pin down the I/O promise that `CachedFile` was built for. A reader should take what it needs with one read at each end of the file. If the file fits within `kWindowSize`, it should take it in a single read. A templated check will open each manifest file with `ReadOnlyFile`, wrap it in `CachedFile`, run the reader on it, and compare `FileReads()` to that limit. This runs over every format: mpeg, aac, flac, ogg, wavpack, wma, musepack, twinvq, monkey and optimfrog.

That check needs each reader to accept a `CachedFile` it did not open. `TMPEGaudio` gains a `ReadFromFile(CachedFile&)` overload. The path version hands off to a shared path helper instead of opening the file itself. The other readers probably need the same pair of overloads, and that is worth confirming for each one. The header comments also change: `Frame()` now notes that the bit rate comes from the following frame for "Info", and `BitRate()` now reads as "Xing or VBRI average, else the audio frames'".

The unit test should build an "Info" stream whose header frame is written at 160 kbit/s and whose audio frames are at 128 kbit/s. Its byte count should work out to about 135 kbit/s. The expected `BitRate()` is 128, and both the channel mode and the duration must stay as they were.